The program's startup code wires up the two customer statement commands (view/print and batch print) by hand. It reaches into the report module's functions and captures the services by reference itself. The statement module should offer that hookup as one call, so startup stays short and the wiring lives with the reports code.

Right now main fetches form.Services() into a local reference. It assigns two lambdas to services.showStatement and services.batchStatements, and each one calls reports::ui::ShowStatement or reports::ui::BatchStatements with the captured services. That puts the knowledge of how statements plug into AppServices in the startup file. I'd rather keep it beside the statement window, where the two functions are defined. So I'm giving the reports UI a single function that takes the AppServices and fills in both members. main then becomes one line. The header comment should say that services must outlive every window made from the commands, because the lambdas keep a reference to it.

The captured reference is still the object returned by form.Services(), so the lifetime is the same as before. The customer manager enables its statement menu items only when these callbacks are set. A test should check that after the new call both showStatement and batchStatements are non-empty, which means the statement actions come up enabled.